A peer that sends responses a byte at a time makes the link write hundreds of progress lines. Those lines share one log budget with the link's warnings and errors, so they can crowd out a real warning such as a NAK. Warnings, notices and progress lines should each be limited separately, so that none of them can silence the others. The flood test's ceiling on log lines must still hold.

Today the HostilePeerTest flood bound counts one channel for the link: a burst of 540 and a rate of 60 a minute. On top of that it counts the server's burst of 40 at 20 a minute and the accept log's 1 at 1 a minute, plus a slack of 3. Once the link limits warnings and errors, notices and progress lines each on their own, the worst case a flood can write grows. The link then contributes bursts of 120, 120 and 540 and rates of 30 each. So I rebuild the bound as the sum of every channel's burst plus its rate over the flood's seconds. I raise the slack from 3 to 5, probably one line of rounding or suppression summary per channel, now that there are five.

The companion MeterTimingTest has to spend the progress budget for certain. It now makes twelve byte-at-a-time reads with the NAK on the twelfth. It requires between 540 and 560 progress lines, and exactly one NAK warning still written.